Every console action that starts a planetarium script repeats the same two steps: run the script, then, only if it started, mark the console's own actions as the script's owner. These two steps sit apart at each call site. One site writes them as a single conditional, so the pattern is not even written the same way everywhere. It is easy to forget the claim, or to claim ownership of a run that never started. I want starting a script on behalf of an owner to be one operation that cannot be split. It should behave exactly as it does today.

Today each handler calls RunScript with the script text, a file name, a flag and an expected duration. It returns early if that fails, and otherwise calls ClaimScript(ScriptOwner::Action). This holds for the scripted switches, shooting stars and meteor markers here, and for the world map, Milky Way, precession, find, reset, seasons, zodiac, poles, set date, home, from-here, simulation data, Polaris and the welcome message elsewhere. AdvancedOptions does the same thing through console_, with the claim nested in an if. The ordering matters: the claim must follow a successful start and be skipped on failure. The comments note that a run that did not start changes nothing.

I'll add RunScriptFor(owner, script, file, flag, ms). It calls RunScript, claims the given owner on success, and returns the same bool. Taking the owner as a parameter rather than baking in Action keeps the helper usable for other owners, which probably exist given the comment about speed-button stepping. Every call site except the one in AdvancedOptions becomes a single guarded call. The early returns and everything after them, including HoldScriptFlag, BringConsoleForward and RecordStep, stay in the same order. In AdvancedOptions the result is now ignored, as it was used only for the claim. I still need to check whether RunScript is called directly anywhere without a claim on purpose, and leave those calls alone.

A test should pin two cases. After a successful start, the owner is Action. After a failed start, the previous owner is unchanged and the handler's follow-up state, such as meteorMarkerState or shootingStarsOn, does not change.